A run that converts several decks should be able to keep one office running and hand it deck after deck, not start a fresh office for every deck. Right now nothing checks what that reuse does to the results. A deck must give byte-for-byte the same files whether it is converted alone or after other decks in the same office, with either engine (slide images or `--keep-animations`). That must hold even when earlier decks fail, for example a damaged deck or a password-protected one. Those failures must still be reported against their own decks with their own messages.

Until now, `ConvertJob` hands every deck `hooks.startOffice`, so each deck probably gets an office of its own and cannot be affected by what came before. I am moving to slots that keep a warm office between decks. The office is ended after a failed deck, after `restartAfter` decks, when it is unfit, or when it is still serving after its deck. That is faster, but it opens a new risk: state left in the office by one deck could change the next deck's output. A failure might also be pinned on the wrong deck. The unit test over the fake office shows how the slot counts and ends offices. It cannot show leakage inside a real office, so I also want an end-to-end check through the command.

The test runs with `--jobs 1`, so every deck goes through the same slot and, as far as the policy allows, the same office. For each engine it first converts the target deck alone into one folder. Then it converts twelve.pptx, password.odp, outlines.pptx, truncated.pptx and finally the target deck into another folder. The default engine uses fixture.odp and `--keep-animations` uses textlayout.pptx. The folder names carry the engine string, so the two cases don't collide.

What to pin down: the mixed run exits with 1 and prints exactly two "error: " lines. The first names password.odp and says it is "protected by a password", and the second names truncated.pptx. So the order and attribution of errors survive reuse. Every file in the alone tree whose name starts with the deck's stem must read identically in the mixed tree. twelve.swf and outlines.swf must exist, showing the good decks around the failures still convert. `ExpectNothingLeftBehind` at the end checks that no temporary folders or files are left behind.

One subtlety: because a failed deck ends its office, the target deck may in fact get a fresh office after truncated.pptx. I still place the failures among the good decks on purpose. Whatever the slot decides after a failure, the target's output must not change, and the test holds either way.